The command-line `status` command says very little about the plugged-in discwand. It gives only the mount point, whether the read-only switch is set, and whether the selector is present. People checking a stick from a script or a terminal also want its volume label, file system, capacity and free space, and which image is chosen to boot. The same facts should appear in `--json` output. If a volume reports no size, the output should say so rather than show zero bytes. A stick that vanishes before its volume can be read should be reported as missing, not described.

Today StatusCommand::facts builds its object from a few scattered sources. It takes the mount point from stick.root(), with the trailing slash chopped. It asks the detector isWritable() and negates that for readOnly. It constructs a WandmenuFetch only to ask isMissing(). The "present" key is hard-coded true because stick.find() has already succeeded. Nothing reports label, file system, sizes or the chosen boot image. show() prints three rows from those keys.

I will read everything through one StickStatus::read(stick.detector()) call and drop the ad-hoc use of WandmenuFetch and isWritable here. A single status read gives the CLI the same notion of the stick's state as elsewhere. It also gives a real "present" flag, not an assumed one. The object then carries present, mountPoint, label, fileSystem, capacity, free, readOnly, bootImage and selector. The JSON names stay the same for the keys that already existed, so scripts reading mountPoint, readOnly or selector keep working. The e2e test will expect bootImage to hold the device path, such as /linux/tools/rescue-2.0.iso.

For people, show() gains rows for Label, File system, Capacity, Free and Boot image. Sizes go through ProgressLine::size so they read the same as in copy output. Some FUSE file systems report no size. So I treat a capacity that is not above zero as "unknown" for both Capacity and Free, and I base the Free row on capacity as well, never showing a misleading 0 bytes. An empty bootImage prints "none chosen". A small value() lambda keeps the repeated facts.value(QStringLiteral(...)) lookups short.

There is a race: the stick can go between the detection pass in find() and the status read. If facts report present false, run() must not print a half-empty description. With --json it prints just {"present": false} and returns NoDiscwand. Without it, it returns StickSession::missing(), which presumably reports the absence the usual way, and it needs a look to confirm it prints the message. The mountPoint chop still runs on status.root. If root can be empty when absent, chopping an empty string is harmless.

Tests need to change. The fake stick in the CLI test gains a config/iso_filename.txt naming /linux/a.iso. The status pattern then lets new rows sit between Discwand and Read-only, and pins "Boot image: /linux/a.iso" followed by the Selector row. The e2e script test compares bootImage in the JSON. It would also be worth a case where capacity is unknown, checking that both size rows say "unknown". A vanished stick should be checked too, for its exit status and its JSON.